The pane tests drive the folder outline through the view's adapter object and its indexForItem call. The views now present their data as an ordinary Qt item model instead. These desktop-pane tests should reach that model and find an item's cell in the same way the sibling suites now do, so they keep building and keep checking the same behaviour.

This test file still calls outline()->adapter() three times. It does so in protectWithPassword and in SmallThingsSayWhatTheyDo, where it sets the protection pop-up's value through setData with Qt::EditRole. The other pane suites are dropping the adapter. They use outline()->model() as a plain QAbstractItemModel, and they use indexOf(view, item, column) from the shared view-items helper to find a folder's cell. I am making the same substitution here. I could cast the model back to a concrete class to keep indexForItem, but that would couple the test to internals the rest of the suite has stopped using.

Only the lookup changes. The assertions stay as they are: authStatus() should read 1 after choosing Password, and setData on a folder that already has that mode should return true and leave its file alone. I still need to confirm that this file picks up indexOf, either through the fixture header or through its own include. Other test files add that include directly.